The two wave capability queries, waveInGetDevCapsA and waveOutGetDevCapsA, are two copies of the same body. Each checks for a null record and a non-default device id, takes the layer lock, asks the backend, clears the record and records the error text on failure, and copies at most the caller's size. Only the record type and the backend call differ. Any fix to one copy has to be made by hand in the other. I want one shared rule for both queries, with the behaviour callers see left exactly as it is today.

Today both entry points validate the pointer first (MMSYSERR_INVALPARAM), then the device id through NamesDefaultDevice (MMSYSERR_BADDEVICEID). They then lock TheLayer().Mutex, fill a value-initialised caps record from the backend, and reset it and call layer.Record with the error text if the result is not MMSYSERR_NOERROR. Finally they memcpy min(size, sizeof caps) bytes into the caller's buffer. The only differences are WAVEINCAPS versus WAVEOUTCAPS and InputCaps versus OutputCaps on WaveBackend.

I'll write a small template in an anonymous namespace, parameterised on the caps type. It takes a pointer to the WaveBackend member function with the signature MMRESULT(Caps&, std::string&). The two exported functions then become one-line calls that pass &WaveBackend::InputCaps or &WaveBackend::OutputCaps. I could also pass a lambda or a std::function, but a member pointer ties the argument to the backend's actual signature and pulls in nothing extra. If InputCaps or OutputCaps has a different shape, deduction fails at compile time, which is what I want. I still need to confirm both members really have exactly that signature and are non-const, or the template won't deduce.

The edge cases must keep their order and their results. A null pointer with a bad id still gives INVALPARAM. A failed query still writes a cleared record, not partial data. A cbwic smaller than the struct still writes only that prefix, and a cbwic of zero writes nothing. The lock is still held across both the backend call and the Record call. The comment on the helper should state the cleared-record and size-limited copy rules, since they are the contract.

No callers change, because the exported signatures stay the same. The test files being refactored onto shared fixtures are unrelated to this. Tests should pin the following for both directions: INVALPARAM for null, BADDEVICEID for a non-default id, a partial copy that leaves bytes beyond cb untouched, and a zeroed record plus recorded error text when the backend fails.